Several source and test files do not match the project's automatic formatter. Some calls break too early and some continuation lines are misaligned. Because of this the formatting check flags them and reviews carry whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the case OpeningAMissingKeyReturnsFileNotFound wraps its EXPECT_EQ so that the arguments of RegOpenKeyExW hang far to the right, under the opening parenthesis of the inner call. That is not where the formatter puts them. Its output breaks right after ERROR_FILE_NOT_FOUND, puts the RegOpenKeyExW call on its own continuation line, and indents the remaining arguments under that call. The assertion itself does not change: it still expects ERROR_FILE_NOT_FOUND when opening the NoSuchKey subkey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS.

I am running the formatter across the tree and not hand-editing only this one case. Hand edits would drift again, and the registry shim and other tests show the same kinds of mismatch: wrapping that comes too early or too late, and misaligned continuations and table columns. This is whitespace only, so no new test is needed. The existing suite simply has to build and pass unchanged, and the format check has to come back clean.